Building a lattice from a wide, sparse binary context spends far too much memory. The row structure keeps a full attribute bitset for every object, sized objects × words. Take a context with thousands of attributes where each object has only a handful. The bitsets then dwarf the attribute lists, even though the walk never reads them for such short rows. Row bitsets should exist only when some step of the walk can use them. The lattice produced, and its walk order, must stay exactly the same for both narrow and wide contexts.

Today the TRows constructor always assigns Bits with N × W words and sets a bit for each valid attribute while filling Start and Attr. Covers uses those row words only when bitRows holds, that is when W <= 4 or W <= intentSize. An intent always lies inside the rows of its extent, so intentSize can never exceed the longest row. If W > 4 and every row is shorter than W, bitRows can never be true, and the whole Bits array is dead weight. For wide sparse contexts that array is also the largest allocation.

I will track maxRow, the longest filtered row, while building the lists. Then I fill Bits in a second pass only when W <= 4 or maxRow >= W, and otherwise leave it empty. The condition mirrors the one in Covers. Bitsets kept for W <= 4 match the old behaviour, and maxRow >= W is the only case in which W <= intentSize can occur. As a safeguard, Covers should also require !R.Bits.empty(), so that an empty array is never indexed through Row(o), even if the two conditions later drift apart.

Something else reads Row(o) unconditionally: Run computes the top intent by ANDing every row's words into full. When Bits is empty that breaks. I will replace it with column counts over Attr and set the bits of attributes whose count equals N. That gives the same intent, because duplicates do not appear in a row, and that is probably true of the Mat lists too, though I should confirm it. Any other caller of Row also needs a check. The Bits field's comment should say it can be empty. The existing wide-row test should gain a wide sparse case, such as 500 objects × 1100 attributes at low density, so W exceeds every row. The lattice must match the reference walk, and there must be enough vertices that the walk really runs.